The control sources don't match the project's formatting conventions. In UpDown, the user/ headers sit out of alphabetical order among the includes, and the one-statement registration function spreads over four lines. The file should read as the formatter would leave it, so format checks pass and later diffs stay free of whitespace noise.

Right now UpDown.cpp puts the platform/winapi/user/ControlInstance.h and ControlPaint.h includes ahead of the gdi and kernel headers. Sorted by path they belong after them, because "user" comes after "kernel". RegisterUpDownClass has a single statement, the cast-to-void call to RegisterControlInstanceClass<UpDown> with UPDOWN_CLASSA and CS_DBLCLKS, yet it is written with the braces on their own lines. It fits within the line length, so the formatter's settings probably allow short functions on one line.

The fix is purely cosmetic. I move the two user/ includes below kernel/Clock.h and collapse the function onto one line. Behaviour, the class name and the style flags do not change. Header, TrackBar, DateTimePick, MonthCal and the edit control have the same include order and registration layout, so they get the same treatment in the same pass. No new test is needed. The existing build and the format check should confirm that nothing changed except layout.